On PostgreSQL, every client session holds a database connection of its own for as long as it stays connected. With many clients this means many connections to the database, most of them idle. The server should instead share a bounded, configurable number of connections among all its sessions. Database failures should also be logged with their detail and the client, without flooding the log.

Today the session factory in EmbeddedServer calls OpenStorage(target) for each new session, and NewSession does the same, so on PostgreSQL each session opens its own connection. I want one shared opener that the server keeps for its lifetime. With PostgreSQL and a pool size above zero, it hands out storages that borrow a connection from the pool for one transaction. Otherwise it falls back to OpenStorage. A pool size of 0 keeps the old one-per-session behaviour so the two can be measured against each other. Routing the factory and NewSession through the same opener means both get the same behaviour.

The options struct gains database_pool, defaulting to kDefaultDatabasePool, and on_database_failure. The comment on write_wait_ms also needs updating, since the same wait probably bounds how long a call waits for a pooled connection. Each session the factory makes gets wrapped so that database failures reach the callback, once per burst. Tests should check a few things: that pool 0 still opens one connection per session, that sessions beyond the pool size wait and then proceed, and that a burst of failures logs once.